A queued check request whose file is moved by a directory rename that has not been listed yet fails at the old path. That path gives ENOENT or ENOTDIR, and the result is an ERROR line and a ProcessingError action for a file that still exists. Such a request should be retried once, at the place where the next listing puts the file.

Right now RequestOrigin lets the worker ask where to open the file with PathToOpen. On the way back it reports either FileGone (ENOENT or ENOTDIR) or FileChecked. There is a race. The worker asks PathToOpen, and then a directory rename happens before any pass has listed it. The open fails, the worker calls ProcessError and hands the request over as gone, and a file that only moved gets a failure. I want a third outcome in the interface, TakeBackMissed. Its default returns false, so origins that do not follow files keep today's behaviour. ListedFile overrides it to take the request back, but only once and only when it moves with its file.

When taken back, the request goes to FollowedFiles::KeepMissed with the current pass count, and it keeps a hold on the file. TakeMissed skips anything kept during the current pass, because that pass may have listed before the rename. VolumeFiles::FollowUp then re-queues the taken requests at their CurrentPath. The "once" limit matters: a file that is really deleted still has to end in FileGone. The worker catch block needs to try the take-back before ProcessError.

A test should pin three things. The request is not returned during the pass it was kept in. After the next pass and the rename, it is returned at the new path. A second take-back is refused. The destructor has to drop the kept requests outside the mutex, probably so that origins releasing their holds do not deadlock.